Loading a drive's folder structure lists every folder twice, once to find its sub-folders and again to profile its files. On large drives this is slow. Folders the file system can prove have no sub-folders should not need the first listing. Those checks should also run in parallel.

Today a DirEntry carries a name, a kind, hidden/system flags, and a size and modified time for files. Nothing records whether a folder is known to have no sub-folders. So LoadStructure has to call listFolder with ListWhat::kFolders on every queued path, even leaves. ProfileFiles later lists each of those folders that is not ignored again for files. On ext, XFS and tmpfs, a folder's link count is 2 plus its number of sub-folders, so st_nlink == 2 proves it is a leaf. btrfs always reports 1, and some network and FUSE file systems report arbitrary counts. So I can only trust this after checking the file-system type with fstatfs. That check is Linux-only, and I return false everywhere else.

I'll add a noSubfolders flag to DirEntry. It defaults to false, meaning unknown, so any backend that never sets it keeps today's behaviour. I won't guess from the counts on untrusted file systems, because a wrong "true" silently drops part of the tree. The flag only applies to folders listed with kFolders. That is also the only case that needs fstat on the folder itself, so kFiles listings can skip that call. LoadStructure has to carry a leaf flag alongside each path and hand the current level to a prefetcher that skips the leaves. ProfileFiles uses the same prefetcher, with ignored folders skipped. Tests should pin down three things. A leaf folder on tmpfs is flagged. A folder with one sub-folder is not. An untrusted file system never sets the flag.